Typing in a field of the object editor's main window misfires. Del, Ctrl+Del, and cut, copy and paste are also the accelerators of object and frame commands. Pressing them while editing a position field, or a cell being edited in the grid, can run a command (Ctrl+Del clears the object) instead of changing the text. These keys should edit the focused text. Elsewhere they should keep working as accelerators, and Alt+4 should still close the window from a field. Separately, the tool buttons' tooltips should give the same hint as the status bar, not menu text with a mnemonic.

Today each command's action gets its status tip from HintText, but its tooltip is never set. The buttons on SpeedBar and ToolBox therefore probably show something derived from the menu text. That text carries a mnemonic such as "(N)", and it reads the same for the two New commands (CM_FILENEW and CM_NEWOBJECT), so the two buttons cannot be told apart by hovering. The fix is small: when a command has a hint, use it as the action's tooltip too. The test should collect the tooltip of every SpeedBar button and every ToolBox button by id, which gives 16 distinct ids. For each one it should check that the tip is non-empty, equals HintText, and contains no parenthesised single character. It should also pin the exact Japanese text for New file, New object and Open, so the two New buttons are seen to differ.

The keyboard problem comes from shortcut resolution. A window-level QAction shortcut fires unless the focused widget accepts the ShortcutOverride event first. A QLineEdit claims most standard editing keys itself but not Ctrl+Del, which means delete to the end of the word. So in a field, Ctrl+Del reaches CM_CLEAROBJECT. Other keys may not be safe either, depending on the editor widget.

One option is to change the actions' shortcut context, or to drop their shortcuts while a field has focus. I reject both. The same keys must still issue their commands when the grid or a check box has focus, and unrelated accelerators such as Alt+4 must keep closing the window from inside a field. Instead, the frame window's eventFilter will answer ShortcutOverride for the focus widget. It accepts the event only when three things hold: the widget is in this window, it takes typed text, and the key is one of the text-editing keys. The key set should not be a second hard-coded list. It should come from CommandKeys of the commands that clash: CM_DELFRAME, CM_CLEAROBJECT, CM_EDITCUT, CM_EDITCOPY and CM_EDITPASTE. Strip KeypadModifier first, because keypad Del is the same key to a field.

There are several edge cases. A text-taking widget is a line edit, a text edit, a plain text edit, a spin box, or an editable combo box. It is also any editor an item view has opened on a cell, which I recognise as a descendant of the view's viewport. That covers the TSpread cell editor. A check box is not a text editor, so Ctrl+Del there must still clear the object. Shift+Del, Ctrl+Z and a bare X are not claimed.

This test file needs a fixture that loads a small document, shows and activates the frame, and records every triggered command id. The tests should cover the following. In PosXEdit, typing each clashing key into "12 34" gives the expected text, issues no command and leaves the frame count unchanged. Cut and copy put the selection on the clipboard, and paste inserts the clipboard text. In an open cell editor, Ctrl+Del edits the text and issues nothing. With the grid focused, Ctrl+Del gives CM_CLEAROBJECT and Ctrl+C gives CM_EDITCOPY, and the check box gives CM_CLEAROBJECT. From a field, Alt+4 issues CM_EXIT and hides the window.

A plain table test should also check the key predicate directly, including keypad Del, Shift+Del and Alt+F4. That keeps it honest if the accelerator table changes later.